Registering a DIAN resolution sends a POST with no idempotency key. If the answer is lost and the user presses "Registrar" again, the server cannot tell it is a retry, so the same resolution may be registered twice. When a dialog sends the same resolution again, the request should carry the same key as before, so the server treats it as one registration and not two.

Today `registrarResolucion` takes the loose fields (consecutivo, documento, prefijo, optional resolucion), builds the JSON body inside the coroutine, and calls `ApiClient::post` with only the route and body. The request carries no key, so a retry after a lost answer looks new to the server. Category saves and modifier creations in the services code are getting the dialog's idempotency key passed through to `ApiClient::post` as a `clave` argument, and I want resolutions to work the same way. The key has to come from the dialog's intent and depend on the exact body, so that a repeat of the same body reuses the key.

That means the caller needs the body before it calls the service. I'll split body building out into a pure static helper that keeps the current rules: resolucion goes in only when it is present and not empty. `registrarResolucion` then takes the ready body plus the key. `ResolucionDianBody::registrar` builds the body, gets the key from `IntentoEscritura` for that body, and passes both. A test should check that the helper leaves out an empty resolucion, and that two registrations of the same body from one dialog send the same key.